A drawing can be saved with a request to open a companion page alongside it, but opening the drawing today ignores that request and the user has to open the page by hand. The first view of such a drawing should make the application open that page automatically.

Right now the VexaView constructor sets a supervisor and loads the accelerator table from the language module, and it does nothing with the drawing's autoOpen setting. The companion page is opened at the application level, so the view cannot open it itself. The view can only tell the main frame window, and a posted message lets the constructor return before the main window acts. I take the low nibble of document.autoOpen as the mode, send it along with the view pointer, and have the main window do the opening. A synchronous call would run that work while the view is still half built.

Edge cases. A mode of zero means no request. Only the first view should fire, so I check that GetViewList().size() is 1. That assumes the view is already in the document's list when the constructor runs, and I still need to check that. GetApplication may return null, or the main window may not have a handle yet, so I guard both. The main window needs a UM_AUTOOPEN_PAGE handler. Because the message is posted, the handler must also cope with the view being gone before the message arrives. A test should show that one page opens on the first view, none opens for a second view or a zero mode, and the upper bits of autoOpen are ignored.